Code in this layer needs to open the route editor on a saved route, identified by its route number. It cannot do that today because no upcall exists for it. The caller also needs a yes/no answer on whether editing began. When no navigation group manager is registered, the call should fail cleanly.

This file holds the default bodies for the T_NAV_GROUP and T_NAV_EDIT upcalls. Each one is defined through L_UPCALL_DEFINE, and each default shown does nothing, with those that take an argument discarding it with a void cast. The declarations live in a separate header next to the matching L_UPCALL_DECLARE entries, and some carry a comment describing their default. Neither side has an upcall for verifying a saved route and opening it for editing, so callers in this layer have no path to that behaviour. I am adding T_NAV_GROUP_bVerifyAndEditSpecifiedRoute_Setup, which takes a U16 route number and returns BOOLEAN.

The declaration and the default have to be added together. Their signatures must match exactly, or the macro pairing probably will not build. The existing BOOLEAN upcall T_NAV_GROUP_vWindowExist probably also returns a plain value by default, but I still need to check that. For this new one, the default returns FALSE and discards u16Route, which matches the header comment "no manager, FALSE". FALSE is the correct default because a caller must not believe an editor opened when nothing is registered to open it. A test should confirm two things: with no manager, the call returns FALSE for any route number; with a manager registered, the call reaches the manager's handler with the same u16Route.